The DC1-Z reader accepts any file that lands in point-list mode. It turns every line longer than five characters into a point record. If a user opens a large file of another kind as DC1-Z, the import churns out a huge number of meaningless records instead of refusing the file. A file whose lines never look like DC1-Z point lines ("NNNN", two characters, then "code:X:Y:Z:") should be reported as not a DC1-Z file. For a big file, that should happen early, after only its first lines, not after reading everything.

Today `CDc1zReader::Read` opens the input and decides between tagged and point-list mode. In point-list mode it adds a job header and then feeds every remaining line to `ParsePointLine`. That function only rejects lines of five characters or fewer. Every other line becomes a `kPoint` record, even when the leading four characters are not a number and the colon-separated fields are missing. `LeadingInt` and `LeadingReal` just yield whatever they make of the text. So nothing in this reader ever decides that the file is the wrong format once it is in point-list mode. The work grows with the file size.

The other readers are moving to a shared frame. The base class now provides `Read`, which calls a protected `ReadRecords`, closes the input and returns any stop result in preference to the reader's own. Records go through `AddRecord` rather than straight into `mData`. The base also needs the reader's "wrong format" code through `WrongFormatResult`. So here I rename `Read` to `ReadRecords`, switch the four places that add records to `AddRecord`, and return `kReadNotDc1z` from the override. I also call `Stop(kReadNotDc1z)` when the shape check fails. Whether the line loop actually ends after `Stop` depends on how the base handles a stopped read in `ReadLine`. That still needs a look.

For the shape check I count, among the lines `ParsePointLine` accepts, those whose first four characters are digits or blanks with at least one digit, and which have a ':' at position 6 or later. Rejecting the file at the first bad line would be too strict, since a real file may carry an odd line. Checking every line forever would waste the early exit. So the first lines decide. Once 64 point lines have been seen with none of the right shape, reading stops. A single well-shaped line anywhere clears the file for good, because the failure condition needs the shaped count to stay at zero.

One edge case is a file that ends before 64 point lines. It never reaches the sampling limit, so after the loop I check again: if there were point lines and none had the shape, the result is still "not DC1-Z". A point list with no lines longer than five characters counts zero point lines. It keeps its old behaviour and yields just the header. Lines that are blank in the number field, or that carry the number but no colon, do not count as shaped.

Tests should pin down three things. A large file of another kind opened as DC1-Z must give `kReadNotDc1z`. A short non-point-list file must give the same result. An existing good DC1-Z fixture, both tagged and point-list, must still read with its records intact.